Every Qt dialog test carries its own copy of the helper that starts an offscreen QApplication. Most also carry their own copy of the helper that looks up a control by its id. The copies have drifted in name and signature. These helpers should live in one place that every dialog test shares, so new tests don't copy them again.

Today this test defines its own App(). It builds a QApplication for the process with a fixed program name and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. The application is never destroyed, because tearing it down at exit would run after static objects it still uses. PressWhenShown does not use a lookup helper. It loops over the QPushButtons on the active modal widget and clicks each one whose controlId property matches. If no button matches, it silently clicks nothing, and the test then fails later and less clearly. The other dialog tests repeat the same App(), and some add Control<T> or an untyped ControlById. I want one shared support header that provides TestApplication() and a templated ControlById<T>, included alongside TestHost.h.

In this file, App() becomes TestApplication(). PressWhenShown looks up the button through the shared helper, asserts that it is non-null, and then clicks it, so a missing id fails right where it happens. One difference: the old loop clicked every matching button, and the new code clicks only the first one found. That should be harmless, since ids ought to be unique, but it is probably worth a check. The other dialog tests change the same way. The existing tests themselves serve as the check.